The firmware file next to the host is already found in directories named in UTF-8 and in a legacy 8-bit encoding. We also want it found when a directory name contains bytes that only look like UTF-8, such as an encoded surrogate or an overlong "/". Such names appear on real systems, and path handling must not break on them.

Utf8Sequence handles ASCII first. It then sorts lead bytes into three range branches: C2..DF for two bytes, E0..EF for three, F0..F4 for four. Each branch sets the length, the payload mask and the smallest code point allowed. Any other lead byte returns 0. After that it checks that enough bytes remain and that each following byte is a continuation byte. I want to derive the length from the lead byte alone, get the mask as 0x7F >> length, and take the minimum from a small table indexed by length. C0, C1 and F5..FF must still be rejected explicitly, before the length is used. Whether surrogates are rejected further down in the function still needs a look, because that is what decides how ED B2 80 is treated.

In the test I add one directory name, "/\xED\xB2\x80-\xC0\xAF", to the names RunProbeIn already uses. The surrogate encoding must not be decoded as a real character. The overlong C0 AF must never turn into a '/' that adds a path component. The test requires "1 3\n", meaning the firmware is found and lcrev is read. That only holds if the name reaches the filesystem byte for byte, probably through the same fallback the legacy-encoded name already uses.